Each database test fixture repeats the same setup by hand. It creates a temporary folder, builds an empty or sample database file in it under the Kavelund file name, and opens a TdmOrders instance on that file. Teardown then deletes both objects in order. We want one shared way for tests to get a ready, opened temporary database and have it cleaned up, so fixtures stay short and consistent.

Right now TstDbQuery::init allocates a QTemporaryDir with new and builds the path to KavelundPurvexa.mdb inside it. It calls TestDb::createEmpty and then opens a freshly newed TdmOrders, with QVERIFY2 on each error string. cleanup deletes dm_ before dir_ and nulls both. The same pattern appears in the other fixtures, one using createSample and one also keeping path_. Only the creation call, path_ and one directory check differ, so the duplication is pure boilerplate. I'll fold it into a TestDb::TempDatabase helper built with an Empty or Sample mode. It reports isReady() and error(), exposes dm() and folder(), and is owned through a std::unique_ptr.

With a unique_ptr, cleanup reduces to reset(). The helper itself has to keep the destruction order that cleanup enforces today: the database closes before the folder goes away. The single direct use in this file, scopeOnClosedConnectionDoesNotBegin, moves to db_->dm().close(). The QTemporaryDir include goes. The header for std::unique_ptr probably arrives through testdb.h, but I should check. The existing tests act as the check here. A failure during setup should still surface through the error message in init. The closed-connection test must still see TransactionScope refuse to begin.